The render tool is getting a mode that draws a whole sequence of frames. Its progress line can only count rows of one picture. It takes a fixed row count and a rows-done callback, and it always words the line as rows. A sequence needs progress measured across all of its frames, for example in pixels, with its own wording. It still needs the same elapsed time, the same time-left estimate, and the same terminal and log behaviour as a single picture.

Today the progress line is built with an int row total and a std::function<int()> returning rows done. Log computes Percent from those two ints, and FormatProgress builds the text. FormatProgress says "N of M rows", the percent and the elapsed time, and inline it adds an "about m:ss left" estimate rounded up to the second. Duration and that estimate are private helpers, so any other job would have to copy them. The counts are ints, which is fine for rows but too small for a pixel total over many frames.

I'll make the line generic. It will hold a callback returning a State with an int64 done and all (all defaulting to 1), plus a Format callback that turns a State and the elapsed time into text. Percent moves to int64 and still clamps all to at least 1. I'll lift Duration and a TimeLeft helper into the public header so callers can compose their own wording. TimeLeft returns an empty string when done is at most 0 or at least all. I'm choosing a format callback over a unit-name parameter because the sequence wording may want frame counts or megapixels that a single unit string can't express. The old rows overload of ProgressOnStandardError stays, so single-picture callers don't change. It probably just wraps rows into State and FormatProgress.

Tests should check that FormatProgress output is unchanged, including the time-left rounding up and its absence at 0 and at completion. They should also cover Duration switching to h:mm:ss from an hour on, and TimeLeft with values beyond int range.